The compound file writer is being moved off libgsf onto our own implementation, and it must still reject stream paths that cannot be stored. A path whose text is not valid UTF-8, or that holds an embedded NUL byte, should raise an Error. Such a path should never come out as a broken or silently altered file.

Today writeCompoundFile relies on libgsf. Its header comment only promises an Error "on a path libgsf cannot store", and the tests already pin down empty parts, a trailing slash, a 32-byte name and a stream colliding with a storage. The libgsf code is moving into an oracle namespace as gsfWrite and gsfRead, so the reference stays available for comparison. That means our own writer has to spell out the rules itself instead of inheriting them. Directory entry names are stored as UTF-16, so a name has to be converted from UTF-8. Bytes that are not valid UTF-8 cannot be converted faithfully. A NUL inside a name would cut it short on read, so probably both cases need explicit rejection rather than lossy replacement.

I'll restate the header contract in our own terms: an empty part, a name over 31 bytes, text that is not UTF-8. I'll also add two cases to StoresNestedStreamsAndRefusesBadPaths. One is "a\xFF", an invalid lead byte. The other is a std::string built with an explicit length of 3 so the embedded NUL survives. Both must throw Error.